When a session is inside a long open lexeme, such as a long string literal, each accepted token costs time in proportion to the whole pending remainder and not to the token's own bytes. On every step the remainder is lexed again from the scanner's start state and hashed again for the configuration-keyed maps, and the step's text is allocated fresh. Generation inside long lexemes slows down roughly quadratically. A token step should cost about its own length, and the accept outcomes must not change.

Today a Session holds the remainder bytes, the chain, kidx, status, eos_id and n_generated. step_token gets the remainder as a string_view. lex_spans starts every lexeme from dfa_start, so the open lexeme's bytes are stepped through the DFA again on each token. The bindings and status maps keyed by ConfigView probably hash the full remainder each time, and each step builds its text in a new Bytes. Nothing survives from one step to the next, so a long open lexeme is paid for again on every token.

I want the session to keep what it already knows about its remainder. That means the scanner run over it: length, state, and the last accepting position and state, with -1 and 0 meaning none. It also means the hash states for the two maps, each of which checks its own map by tag. I'm adding a RemainderScan and a RemainderMemo in this header, plus a `spare` buffer, so that the old remainder's capacity is reused for the next step's text.

A remainder is an open lexeme, so its run never dies, and resuming from the saved state is equivalent to scanning again. An undo replaces the remainder other than by growing it, so `known` has to go false then. The bindings hash carries over only where the remainder extends. Tests should check that spans, outcomes and accept flags are identical with and without the memo, including after undo, after an eos, and with an empty remainder.